UploadData accepts a negative size when the device sends back an empty answer, and reports success. A negative size is a caller error with no room for any answer, so that case should fail with DATA_SIZE_ERROR, like any other answer that does not fit.

Today UploadData turns size into an unsigned room at the top, clamping anything not positive to 0, and later rejects the answer only when length > room. For a negative size that clamp makes room 0. An answer longer than zero is still refused, but an empty answer passes, because 0 is not greater than 0. The call then returns as though it had worked. The clamp was there so a negative int never becomes a huge unsigned value. That concern is right, but treating negative as zero blurs it with a genuine size of 0.

I'll drop room and compare length and size as signed values, both cast to long. A negative size then rejects every answer, an empty one included. A size of 0 still accepts an empty answer. Positive sizes behave as before. The rejection path stays the same: closeWith with "UploadData ClosePort DATA_SIZE_ERROR\n". I could add a separate size < 0 test, but one signed comparison says it more directly.

Tests should pin down three cases. A negative size with an empty answer returns DATA_SIZE_ERROR and closes the port. Size 0 with an empty answer still succeeds. An answer longer than a positive size still fails.